While photos import, the progress sheet's status line reads like "Importing 3 picture(s) into “Holiday”...", with the "(s)" left in. The app loads no translation, so the plural is never resolved. It should read "1 picture" or "3 pictures", in plain English, with the album title quoted as before.

Right now `ImportingPhotosController::start` builds the status line with `tr()` and `%n`, passing `m_total` as the count. Qt fills in the number, but only a loaded translation with numerus forms can turn "picture(s)" into the right word. We ship none, so the raw "(s)" shows up. I could add an English translation file just to get plurals, but that is a lot of machinery for a few strings. It is simpler to choose between two `tr()` strings by count: one fixed text for exactly one picture, and one with `%1` for the count and `%2` for the album title. The main controller's deletion and import messages have the same "(s)" pattern, so they need the same treatment. A total of zero would take the plural form, which reads fine.

While in this code, `m_finishing` is set to false in `start` and true in `runFinished`, but it looks like nothing reads it. I'll drop it along with its member declaration in the header, after checking for any remaining reader. A test should check the status text for one file and for several.